Under an X11 window manager the main window does not stay put. When the window manager briefly shows it full screen, the window correctly undoes that. It then reacts to the empty frame reported at that moment and refits itself, which works against the window manager restoring it. The window should keep its fixed, centred outer size through this, and should never resize itself from a non-normal state or an empty frame.

Right now MainWindow::event refits after every Paint or Move when reportedFrame() differs from appliedFrame_. While the window manager has the window full screen it reports no frame at all. The window undoes that state at once through keepWindowFixed. But the next paint or move finds a null frame that differs from the applied one, so fitClientToFrame runs with geometry that isn't really the window's. That refit fights the window manager's own restore. I'll return early unless the event is a Paint or Move and isInNormalState holds. I'll also skip a null reported frame. Ignoring only the null frame wouldn't be enough, because a maximised or full-screen state could still report odd margins.

showCentred currently calls winId() only to create the native window. I'll replace that with keepWindowFixed(*this), which probably also creates it, so I need to include its header. The comment on event() should say why the full-screen moment is ignored. The openbox test of frame size and centring is being removed from the Linux-only test file, so the behaviour needs covering somewhere. A test should pin that the outer size stays at the fixed size and centred after the window manager toggles full screen.